The heat-loss search carries its own copy of the insulated-object geometry, the outer surface heat and the single-layer surface temperature iteration. Other calculations need exactly the same steps, and separate copies can drift apart, so two modules could give different answers for the same pipe, duct or flat wall. The heat-loss module should use one common implementation of these steps, shared with the rest of the program. Its results for one-layer, two-layer and thickness searches must stay the same for circular, flat, external rectangular and internal rectangular objects.

Today `HeatLossSearch` defines a private `Shape` struct holding a characteristic size, a perimeter per metre and a geometry factor. `ShapeFor` fills it in three ways. For a circular object it builds the inner and outer diameters from `c_.diameter` in millimetres and uses the log of their ratio over 2π. For a flat surface the perimeter is 1 and the factor is the outer thickness, and the size is left at its default of zero. For a rectangle it grows height and width by both layers unless the case is internal, then takes the larger side as the size and divides the outer thickness by the perimeter. `Film` returns h·(ts − ta) for flat surfaces and also multiplies by the perimeter otherwise. `OneLayer` runs its own `SurfaceSecant` loop up to `kMaxIterations`. Each pass computes the outer coefficient, the conducted flux `lambda.Integral(ts, tm) / factor` and the film flux. When the secant reports `AtMedium`, the heat loss becomes the film value instead of the conducted one.

None of this depends on heat loss as such. It is the plain problem of a layer of known thickness between a medium and ambient air. Keeping it private means any other module needing the same surface search has to repeat it, and the copies can then disagree. So I will move the geometry, the surface heat and the one-layer search into a shared `layer_surface.h`. I won't lift just the `Shape` struct out and leave the loop in place, because the loop is the part most likely to drift.

`ShapeFor` becomes a thin wrapper that passes `c_.geometry`, the diameter, height, width and the two thicknesses to `search::InsulatedShape` and returns a `search::LayerShape`. `Film` forwards to `search::SurfaceHeat`, still passing `c_.Flat()`. For flat surfaces the perimeter is 1 anyway, but keeping the flag preserves the exact arithmetic. `OneLayer` calls `search::SearchLayerSurface` with the shape, thickness, conductivity, `OuterSide()`, emissivity and medium temperature. It then rebuilds its `SurfaceResult`: surface temperature, zero for the middle temperature, film or conducted heat depending on `atMedium`, and the coefficient. The header drops the `Shape` struct, retypes `ShapeFor` and `Film`, and includes the new header.

The point I need to check is that the shared search computes the outer coefficient from `OuterSide()` the same way `OuterCoefficient(ts, shape.size, emissivity)` does here. That covers ambient temperature, the convection correlation on `size`, and the starting guess from `StartSurfaceTemperature`. If any of these differ, even in operation order, single-precision results will shift in the last digits. The flat case also relies on `size` staying zero, and the internal rectangle must keep its unexpanded dimensions.

`TwoLayers`, `ForSurfaceTemperature` and `ForMaxHeatLoss` keep their own loops. They only need the new type name where they hold a shape, and they still read `size`, `factor` and, through `Film`, `perimeter`. `TwoLayers` still computes its diameters locally. Its iteration is a different problem with two conductivities, so I will leave it alone for now. Any other code that used `HeatLossSearch::Shape` would need the same rename, but since the struct was private that should be limited to this class.

Tests should pin `OneLayer` output before and after for each geometry: circular, flat, external rectangular and internal rectangular. They should compare surface temperature, heat loss and coefficient. One case should push the surface to the medium temperature so the `AtMedium` path reports the film value. The thickness searches should also be checked to confirm that their results, which go through the rewired `ShapeFor` and `Film`, stay unchanged.